The list box source, like the rest of the tree, does not follow the project's formatting rules. Trailing comments sit two spaces after the code rather than one. Some lines run past the column limit. Some short single-statement case labels span two lines where the neighbouring labels fit on one. Include order and the wrapping of braced initialisers also vary from file to file. The whole codebase should match what the formatter produces, so that later changes carry no incidental whitespace churn and reviews show only real edits. No behaviour should change.

The list box message handler works, but its layout differs from the formatter's output in a few places. The comment after `current` in `ListBoxState` has two spaces before `//` where the rule is one. The `LB_INSERTSTRING` branch picks between `add` and `insert` with a ternary that the formatter wants broken before `?` and `:`, with the condition alone on the first line. The `LB_ITEMRECT`-style rectangle assignment, which writes through `reinterpret_cast<RECT*>(lParam)`, runs too long, so the right-hand side moves to a continuation line. `LB_GETCURSEL` returns `s->current` on a separate line, while `LB_GETCOUNT` just above it is written on one line, so I fold it to match.

I am making this a pure reformat: I change only whitespace, line breaks and include order. Tokens, order of evaluation and control flow stay the same. Fixing style by hand file by file would drift again, so I run the formatter across the tree. That means the other touched files pick up the same treatment, including the window API file's include order, the test file's comment spacing, and the file dialog's long case labels. I do not refactor anything while I am in these files, even where a long expression hints that a helper could be pulled out. Mixing that in would hide the reformat in review.

No new test is needed, because behaviour is unchanged. The existing list box, window and dialog tests should pass as they do now. The only thing to check is that the build is still clean. The window API file's include reorder moves the relative `../window/` headers ahead of the `platform` and `win32` ones, so that file is the one most likely to surface an ordering dependency. I will confirm it still compiles.